Once an office call is under way, nothing can stop it early. A user or shutdown path that wants to abandon the work with LibreOffice has to wait for the call's full deadline, plus the grace period after the kill. Other threads need a way to interrupt the call running now and refuse all later ones. The waiting caller should return promptly with a distinct "cancelled" error rather than a deadline error, so the session can report the interruption and not retry.

Today `OfficeCallThread::call` queues the task, then blocks in a single `finished.wait_for(deadline)`. Only when that whole wait runs out does it call `onDeadline`, wait up to `graceAfterKill`, restart the helper if needed, and throw `DeadlineExceeded`. A cancel request from another thread has no way into that wait. I don't want to rebuild the queue around a condition variable that cancel could signal. So I'll make the flag an atomic bool that cancel just sets, and have the caller wait in short slices. It computes an end time and waits for the smaller of the time left and a 50 ms poll, clamped at zero. After each slice it checks the flag and the clock. The cost is up to 50 ms of latency, which is fine.

On cancel I reuse the deadline path. `onDeadline` kills the process on the calling thread, the grace wait and helper restart still happen, and then the caller gets `CallsCancelled` instead of `DeadlineExceeded`. A call made after cancel throws at once, before anything is queued. The session must catch `CallsCancelled` ahead of `DeadlineExceeded` and turn it into a Failure that doesn't lead to a retry. Tests should cover these cases: a cancel during a long task throws `CallsCancelled` well before the deadline and `onDeadline` runs; a call after cancel never runs its task; an ordinary call still completes or times out as before.